The service unit tests each carry their own temporary-root helper: a private DRIFT_ROOT folder, the service logger, and file utilities. This duplicates test scaffolding that a shared test-root helper in the base library should provide. The service helper should build on that shared root, and keep only the service-specific setup, so every service test uses the same root semantics and helper names.

Today the service test header defines its own TestRoot. It makes a mkdtemp folder under /tmp, sets DRIFT_ROOT, and lays out the package and platform folders with MakeDirs. It writes /service.debug and points Logger::Init at kTestLog. I am turning it into a subclass of test_support::TestRoot from base/test_root.h, constructed with a "drift-service-test" prefix. The subclass still creates the package folders and the debug file. The generic helpers come from the base class, and that class names its recursive directory creator MakeDir, so every caller switches from MakeDirs to MakeDir. In this file that covers the stop-service setup, which makes the sync folder and /var/log. It also covers the failure test that replaces setting.conf and the volume registry with folders.

I assume the base MakeDir creates the intermediate parents, as MakeDirs did, because paths like /volume1/@driftvault/@sync depend on it. That still needs a look in the base header. I also need to check whether the base Read fails loudly on a missing file. The start-service Launches helper probably needs an Exists guard for that reason. The stop tests should pin down the same things as before: StopService(1) returns 0, and the status reads "disabled" even when the config files are folders and the relay program is gone.